When an audition plays to an ALSA device whose output goes through a pipe, and the program at the other end of that pipe exits, the audition program itself dies instead of failing cleanly. It should instead report the failed write on stderr as a device failure and exit with status 1.

Right now, when a file-type PCM pipes its output to a command that quits early (for example, one that reads only ten bytes and exits), the next write into that pipe probably raises SIGPIPE. The default action of that signal kills the process before ALSA can return an error. So the program never reaches its normal device-failure path, and the user never sees the usual "unable to write to pcm device" message or exit status 1. The likely fix is to ignore SIGPIPE at startup, so the write fails with an error and ALSA passes back an I/O error that the existing write-error handling already turns into a device failure. The alternative is to handle the write error at each call site. That seems worse, because the signal would still end the process first, so ignoring it once at startup is the simpler route.

The test builds a .asoundrc in a temp dir defining "dead" as a file PCM piped through head. It selects that device, starts the audition, and asserts exit status 1 with stderr ending in "unable to write to pcm device: Input/output error". A timeout guards against a hang if the write blocks instead of failing.